The host bypass tests build a hosted plug-in's state by hand: a PARAMETERS tree of parameter values, wrapped in the host's own state format. More host tests need to start a plug-in from a few chosen settings, so building that state should be one shared step that tests can reuse.

Today the bypass test fixture builds the whole state inline. It makes a PARAMETERS XmlElement with one PARAM child per setting, giving each an id and a value. It then reads the plug-in's current host state with getStateInformation and passes everything through HostState::withPluginBlob and blobFromXml. The HostState namespace already owns the wrapping details for the VST3 and LV2 hosts, so the step that turns settings into a blob belongs there too. I'll declare withSettings next to withPluginBlob and blobFromXml. It takes the PluginKind, the AudioPluginInstance and a std::map of settings, and the header needs map for that. Parameters left out of the map stay at their defaults.

The fixture then becomes one call to HostState::withSettings with GetParam(), *plugin and the settings. The fixture already returns early when the plug-in is null, so the helper can take a reference. The click test's largestStep and note-building code also look reusable and could move to a shared HostAudio helper; I'll check that those helpers exist. The existing bypass tests, run for every format, should still pass and confirm the settings take effect.